When a second copy of the program is started from the same program folder, the error box shows only a short fixed "already running" message. Users who cannot find the running window, for example because it was started under xvfb-run or in another session, are left stuck. The message should name the folder, explain likely causes, and give the process number and how to end it when that is known.

Right now hold_single_instance, after failing to take the folder lock, calls show_note with kLoadErrorTitle and the bare kAlreadyRunningMessage constant. That text carries no context: not which folder is locked, and not what to do when no window is visible. The lock seems to know which process holds it through c.lock.holder(), so I can build the message from the folder and that holder. I'll add a free function, already_running_message(folder, holder), rather than building the string inline. A standalone function can be tested without the box service. It keeps kAlreadyRunningMessage as the first line, so existing wording stays recognisable, then adds the folder, advice to keep working in the open window, and a note about xvfb-run or other sessions.

The edge case is the holder value. I'll only trust it when it is greater than zero and add the process number with a "kill <pid>" hint. Otherwise I fall back to a general instruction to end the other copy. The function needs a declaration in the header so tests can reach it. I also still need to confirm that holder() exists and what it returns on failure. Tests should pin down that the pid and kill hint appear for a positive holder and are missing for zero or a negative value, and that the folder and base message are always present.